The FolderItem tests each carry their own copies of helpers for making a scratch folder in HOME, writing and reading files, and toggling the immutable attribute. The binary stream and engine run tests keep near-identical copies, and these have already drifted. Those helpers should live in one shared place. Also, nothing pins down two path questions a run now depends on: whether an item lies in, holds, or is a given folder, with symlinks handled consistently, and whether nothing at all stands under a name. Both need tests, including links, broken links and look-alike names such as "Holiday 800".

Right now this test file defines its own makeFolder, which uses mkdtemp under HOME so the folder shares a device with the trash. It also has writeFile and readFile, a setImmutable that toggles FS_IMMUTABLE_FL through ioctl, and an ImmutableGuard whose destructor clears the flag. The binary stream tests keep their own makeFolder, readBytes and writeBytes. The engine run tests keep an ImmutableFolder class that only clears the flag if setting it worked. I'm moving these into shared test support: test_files::MakeFolder with a prefix ("items" here, "streams" there), test_files::Write and test_files::Read, and an Immutable guard that exposes `ok`. With the ioctl code gone from this file, it no longer needs fcntl.h, linux/fs.h or sys/ioctl.h.

One design choice is worth a check. The old ImmutableGuard had to be declared before setImmutable was called, and in LockedWhereNothingCanBeWritten both guards sat near the top of the test. With Immutable doing the setting in its constructor, I can create `fixed` and `frozen` exactly where the attribute should take effect. The Locked checks that expect false then run before anything is frozen, as they did before. Each guard should undo only what it actually did. That probably matches the engine's old ImmutableFolder behaviour, but the support header needs a look to confirm it. In AFolderThatCannotBeTrashedStays, the trash's files folder is frozen through the same guard, and the test skips when `ok` is false.

The folder item code itself is moving off raw lstat and timespec onto a FileSystem layer. The engine also now reports a source folder that vanished before Go. That reporting relies on FolderItem answering two questions, so I want direct tests for TouchesFolder and Gone here instead of only going through the engine.

For TouchesFolder, a table covers the cases. An item touches a folder when it is the folder, lies anywhere inside it (even if it doesn't exist yet, like "Holiday/new"), or holds it, as the test folder itself holds "Holiday". "Holiday 800" must not count as inside "Holiday", because a plain string-prefix check would get that wrong. Links are the subtle part. A folder link such as "Shortcut" counts as both itself and the folder it leads to. Links among an item's parent folders are resolved, so "Shortcut/new" and "Up/Holiday/new" land in Holiday. The item itself is not followed, because deleting a link deletes only the link. So "Shortcut" does not touch "Holiday/inside", even though its target holds that folder. Item paths go through lexically_normal so the empty row refers to the test folder itself. Each row gets a SCOPED_TRACE so a failure names its case.

For Gone, the rule is that nothing at all stands under the name. A regular file isn't gone. A broken symlink isn't gone either, since the link itself exists even though its target doesn't. A missing name is gone, and so is "file/below", a path that runs through a regular file. That last case should fail with something like ENOTDIR, not ENOENT, and still count as gone.

Elsewhere, the binary stream and engine run tests switch to the shared helpers, and their local copies go away. The binary stream tests also pull in a shared file size limit helper. I'll check that nothing else still refers to the old local names, and that every test that freezes a path still skips cleanly on file systems without the immutable attribute.